The main window has no working user login. The "Login as another user" menu item is on the list of commands not yet built, and its click handler is an empty stub. Closing the program writes no log-out audit row for the user who is logged in. As a result there is no per-user session with access levels and permissions, and user changes and log-outs are not recorded. Start-up should log the user in, the login-as-another-user command should work, and closing should record the log-out.

Right now the main window's constructor sets theMainWindow and its window properties but does not register a login host. FormCloseQuery carries a comment that defers the log-out audit row to "the login audit". miLoginAsAnotherUser appears in CommandsNotBuilt, and miLoginAsAnotherUserClick does nothing. The session state (CurrentAccessLevel, CurrentUserCode and the permission flags) now lives in a separate login session unit. That unit reaches back to the window through the LoginHost interface for the data module, the user code, the override panel and similar things. So the main window has to register itself as that host. In the constructor I reset the session with ResetSession, which clears the user, sets level 0 and allows every flag, and then call SetLoginHost(this). In the destructor I clear the host, but only if it is still this window, because another window may have registered since. Otherwise the session code would keep a dangling pointer.

I take miLoginAsAnotherUser out of CommandsNotBuilt and drop the empty stub here. The real handler is probably defined together with the other login code, and I still need to check that it exists and is wired up. FormCloseQuery now calls WriteLogOutRow before setting Closing. Its body is elsewhere too, and it should probably write nothing when nobody is logged in. A test should pin down three things: the host is registered after construction and cleared after destruction, closing writes the log-out row, and the menu command is built.